The access specifiers in the message header are indented by two spaces, unlike the project's usual style. Aligning them with the class keyword keeps the header consistent with the rest of the codebase and avoids formatter churn. Behaviour must not change.

Right now KtMessage, KtMessageHandler and KtMessageSender each open with a "public:" label that is indented by two spaces. The members below it are indented by four. The intended style is probably to put access labels flush with the class keyword, which is what a clang-format configuration with an access-modifier offset of minus the indent width produces. So this header stands out, and it would be rewritten the next time someone runs the formatter over it. The fix is purely a matter of whitespace: move each label to column zero and leave the member indentation alone.

I could reformat the whole file with the tool instead. That risks unrelated reflows, such as comment alignment after kNameLength. Touching only the three labels keeps the change narrow and easy to review. Other headers may use the same two-space labels and still need a look. No test is needed beyond confirming that the file still compiles and the formatter reports no further changes.